Several files each turn doubles into text, or text into doubles, with their own direct standard-library character-conversion calls and hand-sized buffers. I want all of them to go through one shared place. The output must stay exactly the same, and any later change or fix to how numbers are written or read should be needed in one spot only.

Here NumberText writes a double in its shortest round-trip form with std::to_chars into a 32-char buffer. The same pattern repeats elsewhere. Fields in the job file reader stringifies numeric JSON values. RoadValueText tries fixed form in a 400-char buffer and falls back to shortest when the fixed form is longer than 20 chars. RangeBoundText writes fixed form into only 64 chars, which probably cannot hold the fixed form of a very large bound. MagnitudeText and FixedText use general and fixed forms with a precision. ReadNumber uses std::from_chars. Each site chooses its own buffer size and handles the end pointer itself, so I route them all through shared helpers: ShortestText, ShortestFixedText, GeneralDigitsText, FixedDigitsText and ReadDouble.

NumberText then just returns ShortestText(value). I keep NumberText as a thin wrapper rather than inline the call, so its callers stay as they are. The text must match to_chars byte for byte: shortest round-trip digits, a minus sign for negatives, and to_chars' exponent style such as 1e-07. Tests should pin values like 0.1, 2000000, 1e-07, 1e+308 and negatives for each helper. For ReadDouble they should check that out-of-range input still reports result_out_of_range, and that the end position is still checked.